The form test for "Load Environment P3d..." in the main window builds its own room model, writes and loads its own robot, and writes files with its own helper, while other form and command tests now share one set of test models and fixture helpers. The copies drift from the shared ones and re-test things that belong elsewhere, such as exact placement and truncated-file reading. I want this test to use the shared room, robot and fixture helpers and to keep only what the main window's menu entry and dialogs are responsible for, so the suites stay consistent and cheaper to maintain.

Right now the environment-load test has an anonymous-namespace Room() that assembles a floor box plus two proxy triangles, "proxy:seat.01" with a right angle and "proxy:lamp.01" without one, and a LoadRobot(fx, f) that writes a single-box robot and loads it. It writes files with WriteBytesFile directly. Meanwhile the fixture is gaining LoadRobot(bool linked), a Write that goes through WriteBytesFile, and it pulls in the shared test models, which probably provide Room(), Robot() and Lamp() as builders. Keeping private copies here means two definitions of "the room" and "the robot" that can silently disagree.

So I drop the local Room and LoadRobot and use the shared ones: Room().Build() for the bytes, fx.LoadRobot() to load the robot, fx.Write for files. Room() now returns a builder, so every place that used the bytes needs .Build(). The shared room's second proxy is "proxy:bad.01" rather than the lamp one, so the expected proxy list in the item prompt changes to "proxy:seat.01", "proxy:bad.01", and the second data row is renamed simply "no right angle". The floor positions -6 and -5 stay as they were, which I take to mean the shared room has the same floor and seat geometry. The bare no-proxies builder still uses TP3dBuilder; its header probably arrives through the shared models header, so the direct include can go, but that needs a look.

The shared robot has more parts than the old single box, so the component tree's top-level count goes from 1 to 5. The assertion still says the environment's selections add no components; only the baseline moves. Because fx.LoadRobot() does not clear messages, I call it before clearing Dialogs.Messages, otherwise anything the robot load reports would leak into the compared list. I also switch the messages check to QTEST, which reads the column straight from the data table and lets me drop the QFETCH.

Some checks here duplicate other suites. The placement itself is covered by the environment unit's tests, so I say that in the header comment and drop the "cut short" row, which really tests stream reading, and the check that the environment is the last model in the list. The pre-trigger check that B_Enviroment is unchecked and the proxy dialog's window-title check are incidental; the title is already pinned through the item prompt's first entry. The stays-on-top flag remains asserted.

In the second test I keep the behaviour but move the explanation up: a second load replaces the environment, a cancelled one drops it, the views are refreshed each time, and the proxy dialog's OK only acts with an entry selected. That reads better as a comment above the slot than scattered inline. The room files are written with fx.Write and Room().Build().

What the test must still pin down: without a main model, the menu shows "Load Main-P3d file first!" and opens no file dialog; with one, the file prompt is titled "Load P3d"; the listed proxies and preselection of 0; the message list per row, including "Offset from enviroment model not found!", "Incorrect Format!" and the no-proxies text; whether an environment is kept and the button checked; its floor X after RefreshDisplay; and that loading a new main model drops it. The replace, cancel and OK-with-selection behaviour stays covered by the second test.